While the library is being repaired, the main window gives no sign that anything is happening. The lists only change once the repair finishes. Users should see a plain line saying the library is being repaired for as long as the repair runs, so a slow repair doesn't look like a hang.

ContentView already observes libraryProblemNotification, which feeds the problem bar, and libraryRepairedNotification, which reloads the folder lists once a repair ends. Nothing covers the time in between. The header already has importProgress_ with a public accessor for import progress, so I'll mirror that: a repairProgress_ label member, plus a repairProgress() accessor so tests can reach it. In buildLayout I'll create the label hidden, with some margins, and place it right under the problem bar and above the splitter.

To drive it, I'll observe libraryRepairingNotification and set the label's visibility from the boolean under libraryRepairingKey. Relying on the repaired notification to hide it would be less robust. One flag covers both start and stop, and a missing key reads as false, which hides the label. The library side probably needs to post this notification at the start and end of a repair, including when the repair fails, so that needs a check. A test should confirm the label starts hidden, appears when repairing is true, and hides again when it is false.